The MIDI input only understands one-channel-at-a-time playing, so MPE controllers (one channel per finger, per-note bend and pressure) lose their per-note expression. Players want an MPE mode they can switch on in the settings, with an optional override for a finger's bend range. A controller that announces its MPE zone configuration should also be able to turn the mode on by itself, without the player touching the setting.

Right now MidiInput::handle drops any message that isForThisInstrument rejects. It then wakes the sink and routes note on, note off and the rest through the single-channel handlers. Per-note channels on an MPE controller would mostly be filtered out or collapse into one voice. I'm adding an MpeInput member that shares the sink and the dynamics source. When it is enabled, every channel message goes to it first, and whatever it doesn't consume (manager-channel controllers, program changes, channel-mode messages) falls through to the usual handling. It's worth checking that everything meant to fall through gets there regardless of the receive channel. A controller configures its zones on channel 1 or 16, which may not be the instrument's receive channel. So even while MPE is off, a message the filter rejects is still shown to MpeInput before returning, so it can switch itself on.

In setOptions, the note-range override is passed through every time, but setEnabled is called only when the mpe option actually changes. Otherwise an unrelated option change would undo a mode the controller switched on. forgetKeys must also clear MpeInput's held notes. The header will expose isMpeOn, and breathSetsLevel will count MPE as breath-like, since per-note pressure sets the level. Settings will decode MpeMode and MpeNoteRange.

Tests should pin down several things. Filtered-out messages still reach MpeInput when MPE is off. An unchanged mpe option doesn't reset a controller-enabled mode. Consumed messages don't also trigger the single-channel note handlers.